After a folder on an FTP site is listed, its entries are written to the site's listing files, and the main window then shows that folder by reading those same files back. This is wasted work right after a listing. It also means a listing pair left behind by a crash can be read in place of what this connection actually listed. The just-listed folder should appear straight from the entries it was given, looking exactly as it would if read from the files. A new connection should never show stale stored listings.

Today `storeFolderListing` returns nothing. On a folder's first listing it appends the entries with `WriteFolderListing`, but only when there are any, and records the folder's upper-cased bytes in `m_storedFolders`. A folder listed again goes down the replacing path. `TMainForm::ListCachedFolder` always builds a `TObjCacheDir` that reads the pair. I want the window to keep what it just stored and hand it over once through `takeListedItems`, keyed by the folder's remote name, and the lister to take it through `UseListedItems`.

I won't hand over the raw `items`. The reader cuts names and compares folders folded, so what it shows can differ from what was written. `FolderListingAsRead` gives exactly what the reader would return, or false when it wouldn't return them so. Folding also matters in another way. Two folders that only the reader's folding tells apart read back as the first one stored. So I keep `m_foldedFolders` (using `FoldTextCase` on the item path), and a new folder that collides there returns false. That makes the caller fall back to reading the files.

The rest needs the same care. An empty listing returns false. A write error clears the pending entries. The pending entries are cleared before each listing, so a different folder never gets a previous folder's entries. The replacing branch also needs a look, to decide what it should return. `dropStoredListings` deletes the .IDX/.LST files and clears all of this, and `ConnectSite` calls it before connecting. The test should check that entries given as read produce the same captions, sub-items, image and state indexes, and folder order as reading the files. It should also check that they still list after the .LST file is removed.